The BLE angle-sensor password test does not check what happens when the user switches to a different converter's base, one carrying a sensor with another serial, and then switches back. A password entered for one sensor should stay with that sensor. It must not be taken over by another unit or lost across the switch.

Right now the test passwordIsPresentedDeletedAndSetAsTheSensorAnswers sets a password on the simulated angle sensor and turns BLE off. It then reopens the same base and checks that only one 0xE9 request went out. That proves the stored password survives an off/on cycle on a single base. It does not prove that the stored password is tied to that sensor's identity. If a second base on another port showed up with a sensor of serial 55555, the application might reuse the remembered password for it, or forget the first sensor's password. The test would catch neither.

I want to add a second SimulatedAngleBase and register both port paths through portlist::kExtraPortsVariable, then call updateSerialPorts. I swap it into f->base, open the angle page, wait for the sensor and switch off, then swap back. The swaps go through a SimulatedBase pointer, so f->sim has to be recast each time. After that, the existing assertion of a single 0xE9 request should still hold, which shows no extra password traffic resulted from the detour. The BLE command and online password tests get the same on-and-off detour.